Each screen and report reads the paid and partly-paid marks on accounts in its own way. Some treat any non-blank mark as paid, others only "*", and SQL filters compare to '' or '*'. The same account can show as paid in one place and open in another. The bills screen should use the one shared rule.

Right now the bills screen labels each bill, and each account under the selected bill, with billSituation(csitpg, csitap). That helper takes the two marks as strings and returns "Pago" if the paid mark is non-blank after trimming, "Pago Parcial" if only the partial mark is, and eleven blanks otherwise. The invoice copy uses a different test, exact "*" equality. The payable filters compare csitpg to '' or '*' in SQL. A mark that is neither blank nor "*" therefore falls between these rules. I want one domain header to own the interpretation: paymentOf, the display text, and SQL fragments. Callers will pass the raw QVariants rather than converting to strings first.

In this file that means including the header and calling paymentSituation with r.at(5)/r.at(6) in Filtra and r.at(3)/r.at(7) in billMoved. billSituation's declaration and definition go away, so every caller has to move to the new function. The existing test should keep its expectations, with billSituation renamed to paymentSituation: empty marks give eleven blanks, and "*" in only the partial slot gives "Pago Parcial". An unknown mark still needs a decided meaning. The fetch path treats it as not clearly open.